When saving favourites fails, the user always gets the same "could not save" text plus the path, whether the file is read-only, locked by another program or in a missing folder. The message should say why. Favourites failures should also be reportable together with other save failures, such as the settings.

Today `WriteFavoritesFile` returns a plain string that is empty on success. `SaveFailedMessage` glues the path onto one fixed sentence. So the read-only refusal, a failed `WriteNewFile` and a failed `MoveFileExA` all read the same. The Windows error code is lost anyway: `DeleteFileA` on the temporary runs before anything looks at it. I'll capture `GetLastError()` straight after the failed write or rename, before the cleanup. I'll turn it into text with `SystemMessage`, and say "読み取り専用です。" for the read-only case. The too-long text check keeps its own reason.

I won't keep building strings. I'll return the structured path-plus-text values from engine/problem.h: `Failure` from the writer and `Problem` from the unreadable and damaged helpers. That way callers such as `OnRegisterFavorite` can gather the settings and favourites failures and format them once with `MessageOf`. `SaveFavorites` and `LoadFavorites` switch to the new types. The damaged case still appends its `.bak` note. Tests should check that success yields no failure, that the locked-file failure carries exactly the path, and that the read-only message text is exact, path included.